Today the comflash command holds RTS high for its full 100 ms pulse even when the user stops the script partway through, so the stop is ignored until the pulse ends. A stop during the pulse should end the wait at once, lower RTS, report "Program terminated!", skip the rest of the script, and finish in the normal order, so the camera is never left with the line high.

Right now doComFlash reads the line state, raises RTS, waits out the 100 ms with the clock's plain pause, then lowers RTS. The test clock logs that wait as "pause 100 ms". Because the pause does not watch the stop signal, a stop that arrives mid-pulse has no effect until the pulse is over. I want the pulse to use the clock's stop-aware sleep, which the journal logs as "sleep 100 ms". That way a stop cuts the wait short. Even when it is cut short, RTS must still be lowered before the command returns, so the line is never left asserted.

The first expectation only changes its wording from pause to sleep, because a pulse with no stop behaves the same as before. The new test case uses a fresh FakeSerialLine and sets clock_.onWait so the stop fires while the pulse is waiting. It should confirm three things. First, the output is just "Program terminated!" and "echo after" never runs. Second, the end callback still gets "value 0", so the script ends in the usual order. Third, the line journal still shows readState, setRts(1), setRts(0), which means the line was lowered. I still need to check how the interpreter turns an interrupted sleep into termination for the other commands that wait.